The headless export tool only builds on POSIX systems. Its entry point pulls in unistd.h and calls isatty, std::signal with SIGXFSZ/SIGPIPE, and a Unix-specific signal watcher directly. We want scheduled exports to work on Windows too. The behaviour must stay the same everywhere: a failed write is reported rather than killing the process, progress appears only on a terminal, and an interrupted export exits with the signal-based code without replacing the file.

Right now main ignores SIGXFSZ and SIGPIPE through std::signal. It decides whether stderr gets progress output by calling isatty on STDERR_FILENO. It also wraps RunExport in a cli::SignalWatcher whose callback cancels the run, and reads SignalWatcher::received() to build the exit code. None of SIGXFSZ, SIGPIPE, isatty or unistd.h exists on Windows, so this file cannot compile there. I don't want #ifdefs scattered through main. Instead I'll move each concern behind the platform layer, next to AnsiCodePage and ToolPaths: one call that makes failed writes survivable, one isTerminal(FILE*) check, and a StopSignalWatcher. On Windows the stop watcher probably has to be driven by a console control handler rather than a signal.

The new watcher takes ConsoleExportHost::stopFlag() as well as the cancel callback. Presumably the host already watches that flag to make stopSeen() true, so stopFlag() has to become public static and be shared. That needs a look in ConsoleExportHost. The old cli/SignalWatcher can probably be removed once nothing else uses it. The exit code stays kKilledBySignal plus the received number, so on Windows I need to decide which number a Ctrl+C or Ctrl+Break reports. Tests should pin down three things. isTerminal is false for a pipe or file. An interrupt during RunExport leaves the target file untouched and returns kKilledBySignal plus the signal. Closing the stderr reader mid-export still produces a normal result instead of killing the process.